When a transaction set names a health-care implementation guide that Kelvane does not know, the guide walk silently places nothing and checks nothing. Callers cannot tell such a set apart from one that was checked and passed, so an acknowledgment can look clean when the set was never checked at all. Checked loops should report these sets in segment order, each with the position of its ST, its ST01 and the version it named. That lets the acknowledgment writer and other users handle them honestly.

Today `GuideWalk::run` works out the group version once up front through `versionBefore(from)` and keeps it current as it passes GS, GE, ISA and IEA. At each ST it asks `chooseGuide(i, groupVersion)`. When no guide comes back, the set is skipped with `setEnd`, and nothing records that it was skipped. I want the walk to take an optional output vector of unchecked sets. It defaults to null, so existing callers stay as they are. When both the ST03 lookup and the GS08 lookup fail, I call `noteUnchecked(st, groupVersion)`. That method decides whether the set really names a health-care guide: a version string of the X form, or a type only health care uses.

I split `chooseGuide` into `guideFor(first, version)`, which takes a single version, so that run can try ST03 first and fall back to the group version only when it has to. That fallback lets the walk-back through `versionBefore` become lazy, held in an optional and computed only when a set before the first envelope segment needs it. The `mayBeginWith` prefilter skips segments that cannot be GS, GE, ISA, IEA or ST without finding where their tags end. It treats non-ASCII first bytes as possible matches, since they could upper-case to a letter. `matches` now reads element values through `valueAt` instead of taking the segment.

Tests should pin down a few cases. An 837 with an unknown 005010X version is listed with its ST position counted from 1. A set with neither ST03 nor GS08 is listed with an empty version. A non-health-care set with an unknown version is not listed. Sets checked against a known guide are not listed either. The output vector also needs a look in `X12GuideLoops::checked`, which has to pass it through, and the writer should probably use it too.